The incoming-invoice detail screen has no owner for the behaviour of its other lists (lots, cost-object lines and similar) and their item editors. At present the item form only shows "not available in this module" notices for lots and financial distribution. The screen should provide that behaviour so these lists can be edited from the invoice.

Today the TF_NotasEntradaDetalhe constructor builds only ItensNotaEntrada. It gives that object the tributação grid and a gravaCabecalho callback that puts m_notas into edit mode and calls Grava. Nothing else on the screen owns the remaining lists. Meanwhile the item form is gaining lot and cost-object handling, and shared SQL such as Q_TotalLoteItem now sits in a lists-level header. So those lists need a home next to ItensNota that any code holding the screen can reach.

The header now declares a public Listas pointer with the comment "the other lists' own behaviour and their item editors". I construct it in the screen constructor, right after ItensNota is created and given Q_Grid_Tributacao, before its gravaCabecalho callback is set. It is a separate object, not folded into ItensNotaEntrada, because that class is specific to goods items. It takes the screen itself (*this), so it can reach the datasets and grids it needs. I pass this object no parent here, so its lifetime and cleanup still need a look. A test should pin down that Listas is non-null once the screen is built and is bound to that same screen.